When installed from the Debian package, the desktop clock cannot wake the machine from suspend to sound an alarm, because the binary lacks the needed capability. The package should grant that one capability on install, so alarms ring from sleep without running as root.

The install test builds the .deb and checks its Depends field for libc6, libsdl, fonts-liberation and libsystemd0. It then runs lintian with --fail-on error and simulates an apt-get install. Nothing grants /usr/bin/horatik-desktop cap_wake_alarm, so an alarm set while the machine sleeps never fires. A file capability in the package's archive probably would not survive dpkg unpacking, since dpkg does not keep extended attributes. A setuid binary would give far more than needed. So the package should run setcap cap_wake_alarm+ep on the binary in its postinst. Because setcap comes from libcap2-bin, the package should list that under Recommends rather than Depends, and the postinst probably has to tolerate setcap being missing or failing.

The packaging rules need a postinst and the Recommends field. In the test, I pin Recommends to exactly "libcap2-bin", extract the control area with dpkg-deb -e into box / "control", and check that postinst contains the exact setcap command for /usr/bin/horatik-desktop. The extraction uses ASSERT so that a failure stops the test before reading a missing file. Lintian must still pass with the new maintainer script.